Reading OFF files has a few rough spots. In a file whose face colours are integers from 0 to 255, a face that gives no colour comes out nearly black instead of white. Number errors lump different causes together: a value too large for a float is reported as "not a number" or as "not a finite number a float holds". A face that declares zero corners gets the same message as a corner count that is not a number. Uncoloured faces should be white whatever scale the file uses, and each error should name its real cause.

Today, when a face in an OFF file has a colour, the face reader fills the colours of all earlier triangles with white, {1,1,1}. After that, every uncoloured face is padded with white. ScaleColours then looks for the largest channel in the file. If it finds one above 1, it multiplies every colour by 1/255. That includes the padding, so in a 0..255 file the "white" of an uncoloured face becomes about 1/255, nearly black. The cause is that the default is written in the final 0..1 scale before the scale of the file is known.

I want the default chosen after scaling. I could keep a separate list of which triangles are uncoloured, but that is a second vector that has to stay in step. Instead I will store a marker colour, kNoColour, with a quiet NaN in x, which no number the file gives can produce, since Number rejects anything that is not finite. ScaleColours then skips marked entries when it finds the largest channel and turns them into white afterwards. Checking only x is enough because the marker is the only way a NaN gets in.

The face reader also uses mesh_.triangleColours.empty() to mean "no face so far had a colour". That is only a proxy. If the first coloured face adds no triangles, for example, the vector can still be empty even though a colour was seen. I will keep an explicit facesColoured_ flag. On the first coloured face it assigns the marker to the earlier triangles. After that, every face's triangles are resized in with either its own colour or the marker. When no face is coloured, the colours stay empty as before.

For Number there are three cases to tell apart. The first is a reading out of range for a double. The existing branch turns one such case into zero, and the other case currently falls through to "is not a number"; it should return "is beyond the range of a float". The second is a non-finite reading such as inf or nan, which gets "is not a finite number". The third is a finite double above the float maximum, which also gets the range message. The old single test, !(fabs(read) <= max), caught the last two of these at once, and I split it so that NaN still fails the finiteness check. For faces, a negative or non-numeric count keeps "is not a number of corners", and zero gets its own message, "a face of no corners".

Tests should cover these points. A 0..255 coloured file with some uncoloured faces, before and after the first coloured one, should give white for those faces and scaled values for the rest. A 0..1 file should stay unscaled and its uncoloured faces should also be white. A file with no coloured faces should keep empty colours. For numbers, tests should check the range message for something like 1e39 and for a double overflow, the finiteness message for inf and nan, and the zero-corner message for a corner count of 0.

Elsewhere, a header comment about assimp's OFF reader is being reworded; it describes why assimp must not see these files. Callers that read triangleColours probably rely on it being empty or one entry per triangle, and that still holds, though it is worth a look.